The validator's unit is called a "check" in its header and type names, yet everything that uses it (comments, sample generator, explain code) calls it a row. That mismatch makes the code harder to read. The names should say "row" throughout, with no change in behaviour.

Today this file includes validate/check.h, and DescribeRow takes a const Check&. Its body already talks about rows: it returns early for kRule, kAnySet and kAllExactlyZero shapes, which name several items or an irregular rule. The sample generator code talks about rows too, with RowsThatApply, BreakRow and RejectedByRow, but its signatures still spell the type Check. The evaluator's header comment says that "rows" of check.h are evaluated. I am renaming the type to Row and the headers to row.h and row_plan.h, and EvaluateCheck and RunCompiledChecks become EvaluateRow and RunCompiledRows. Here that only means swapping the include and the parameter type. DescribeRow's logic stays as it is.

The main risk is a name clash. The coverage checker already has its own local struct Row inside grouper. I will rename that struct to RowInFamily and refer to grouper::Row explicitly. Fault's member is still named check, so that member and any other leftover uses of the old name still need a look. Nothing behavioural changes, so the existing tests should pass unchanged, and a clean build is the real proof.